Making the map previews is slow and costly for large maps. Each preview reads back the full-resolution texture and resizes it on the CPU, so a 4096 map pays a full readback for a small thumbnail. Previews should cost about their displayed size while looking the same.

Right now makePreviews calls makeCGImage with the preview size for each map. makeCGImage reads back level 0 of the RGBA8 texture and, if the longer side exceeds maxDimension, resizes with ResizeQuality::high to truncate(side * max / larger), at least 1. The cost is a full-resolution GPU readback per map. But synthesis leaves every map with a built mip chain, so the readback can start from the smallest level that still covers the target, roughly 256 for a 4096 map. I'll split out a readLevel helper that reads a given level, clamping each side to at least 1 through the shift. I'll also add a fittedSize helper so makeCGImage and the previews agree on the target size. Both then downscale with an area filter, downscaledBox, so a small level and the full map come out nearly the same. A level-0 high-quality resize would not be consistent with mip-based previews. If a map already fits, its preview stays full size.

The header comment has to say the filter is now an area filter, and that the chains must be built. A test should pin two things. makeCGImage with a max size must equal downscaledBox of the full map. Each preview must stay close to that direct result, say a mean byte difference below 1.5, not exactly equal. The chain's blocks don't line up with preview pixels, and GPU-built levels round slightly upward. Comparing each preview to its own map also catches a preview showing the wrong map or the wrong way up.